The command-line tool keeps its own document wrapper over the internal file layer. It does this because the public Document API cannot do everything the tool needs. It cannot put a document built in memory, for example by an import, onto a new file. It has no dry run. It cannot report what a forced commit dropped. It cannot ask whether a label would be accepted without setting it, and it has no UTF-16 labels or name profile. The public API should cover all of this and keep its refusals consistent, so the tool can rely on it alone.

Today `Document::Commit` simply forwards to `store_->Commit()`. The only way to write a file is to open one, or to create one with `Document::Open` and `create`. The tool's own `Document` class covers the rest by going to `DocumentFile` directly. Its `Open`, `Create` and `Save` carry `dryRun_`, translate the lock wait and `force` options, and pass a `leftOut` vector to the file's commit. The public `SetLabel` takes UTF-8, converts it through `TextIn`, and asks `DocumentFile::JudgeLabel` inline. Nobody outside can ask that question without also making the edit.

I want the public class to absorb that wrapper's work, not keep two paths to the file layer. The plan is to extend `OpenOptions` with a dry-run flag. I'll add a `Commit` overload that fills a left-out list and a `CreateFile` that moves an in-memory store onto a path. I'll also add `Damage` and `Notifications` accessors. On the label side, I'll add UTF-16 `SetLabel`/`Label16`/`Labels16`, plus `CheckLabel`, which returns a verdict without changing anything, and `LabelHolders`. The UTF-8 `SetLabel` then becomes a thin conversion into the UTF-16 one, so there is one place where the rule is applied and one wording for refusals. I'd rather do that than copy the judge logic into a second overload.

The behaviour around creating files needs care. `CreateFile` onto a path that already holds a file must refuse with `kExists` at the call, and `Commit` must refuse the same way if a file appears in the meantime. A second `CreateFile` on a document that already has a file is a misuse, so it should return `kInvalidArgument`. With `dryRun`, `Commit` succeeds and nothing lands on disk. When `Commit` refuses because the file now exists, the error should name the file, and its message should read as the path, a colon and space, then the reason. The tool already reports that shape.

For labels, `CheckLabel` with container 0 stands for a container not yet made. A label that differs only in letter case from one another container holds should come back as a duplicate whose `otherContainer` is that holder. A malformed label such as "1st" should come back with `E_NAME_INVALID`. A container checking its own label in different case must be accepted. `LabelHolders` ignores case too, and is empty for an unknown label. `Label16` of an unlabelled container is empty. The keyword and profile edits (`KeepKeyword`, `SetKeywords`, `SetProfile`) must honour read-only like every other edit. An empty keyword is `kInvalidName`. `KeepKeyword` returns a flag that is probably whether the word was already kept.

In the tests I'll extend `FileRefusalsKeepTheirKind` to check the error's `file()` and `message()` on the late-created file. I'll add a loop over dry and real runs. Each run builds an in-memory document with a "Pump" name, confirms the `kExists` and `kInvalidArgument` refusals, commits, and checks with `std::filesystem::exists` whether the file appeared. That needs `<filesystem>` included. Afterwards, reopening the real file read-only should find "pump" once. I'll also add the three keyword and profile edits to the read-only edit list.

In the lookup test I'll exercise `KeepKeyword`, `CheckLabel` and `SetProfile` before committing. After reopening I'll check `LabelHolders`, `Label16` and that `Profile()` comes back as `kIec61131_3`, so the profile is shown to travel with the file. The tool's wrapper code still needs a look afterwards to make sure it really routes through these calls.